The update check puts its downloaded archive in a "Temp" folder inside the program folder. The disc scan clears that same folder by a hard-coded path, even though the program already has its own configured temporary folder. The update archive should go into the program's configured temporary folder, and that folder should be created when it is missing. That way there is one temporary location, and the program folder does not need to be writable.

FormActivate reads the server address from the config, builds `dossier` from dossier_programme with a trailing separator, and calls update::verifier_mise_a_jour. Inside that function, the temporary path is derived as `dossier + "Temp"`, which ignores ctx.state.chem_temporaire. ClearPreviousDisc makes the same mismatch: it clears dossier_programme / "Temp" but creates chem_temporaire. So two folders are in play, and the program folder may well be read-only for an installed copy.

I'll have verifier_mise_a_jour take the temporary folder as an explicit path and pass ctx.state.chem_temporaire from FormActivate. I won't rebuild the path inside the update code, because only the state knows the real location. The function still creates the folder with create_directories and only after checking that the updater exists, so an installed program still writes nothing. ClearPreviousDisc switches to chem_temporaire, and the header comment needs updating. The existing tests keep a shared system temp they expect never to be touched, so they should pass their own temp folder and check that the archive lands there.

While in this file I'll also put braces on the single-line `if` in MessageAdresseManquante.